The About Signflux dialog should open without blocking the caller. The window should be fixed-size and stay on top, and pressing OK should close it and get rid of it. Right now that behaviour is not pinned down, so a change to how the dialog is launched could quietly bring back a blocking modal loop, or leave a stray window behind.

Nothing in the test file shows how show_about_dialog currently launches its window. I can't assume it is asynchronous. If it runs a modal loop inside the call, a test on the message thread would hang. If it defers creation, the window wouldn't exist yet when the call returns. What I want is for the call to create the DialogWindow right away and return. The window should be non-resizable and hold an AboutComponent as its content. Always-on-top may be applied a little later, and OK should close the window and delete it. I'll check the launcher and adjust it if it doesn't behave that way.

The test finds the window by scanning TopLevelWindow for a DialogWindow named "About Signflux". That way it depends only on what is visible from outside, not on the launcher's internals. I assert the window exists straight after the call, which proves the call doesn't block. Always-on-top may be set by a posted callback, so I use pump_until with a bound for it rather than asserting immediately. To reach the OK button I go through AboutComponentTestAccess, trigger a click, and then pump until the window is no longer listed, so the dialog is gone and not just hidden.